The login and room UI are set up with no link to the stage that owns them. Login panels cannot reach what the login stage offers, and room panels cannot reach the room. The client UI interface should pass this context at init. A room's panels may outlive the room, so they must not keep it alive. Every UI implementation, including the headless one and the test doubles, has to accept the new signatures.

Today the ClientUI interface declares InitLoginPanel() and InitRoomUI() with no arguments. HeadlessUI only sets m_bLoginPanel or m_bRoomSettled and logs a note. The lobby UI system then builds its panels from makers that have no idea which stage called them. I am changing the interface so the login stage passes a raw LoginPanelHost pointer, which may be null. That is enough because the stage releases the panel before it leaves. The region stage passes a std::weak_ptr<RoomHost> instead, because room panels can outlive the room. A shared_ptr would keep the room alive, and a raw pointer could dangle. The interface header needs forward declarations and <memory>.

HeadlessUI does nothing with either value, so it takes them as unnamed parameters. Its header names them, and its behaviour stays the same. I also need to update the quiet UI and the recording test UI. The recording UI should store the weak room, so a test can check that InitRoomUI received the right room and that the pointer expires once the room is destroyed.